When a user frees a synced file while a copy of it still stands on disk under another name, the sync gets confused. The copy may have been renamed away just before the freeing, or it may be a second hard link. That copy still looks like the freed file. Rename it later and the engine can move or rewrite the freed file's server entry, or leave one server id held by two rows. The leftover copy should count as a separate new file with its own server entry, and the freed file should stay untouched.

Freeing a file goes through as_evicted. It copies the row, sets pin_state to Evicted, sets sync_state back to Idle, clears last_error and stamps updated_at. It leaves the row's disk identity in place: device, inode, ctime_ns and birth_ns. Once a file is freed it has no local copy, yet the row still carries the inode of whatever was on disk. If the copy survives elsewhere, either renamed before the free or kept as a second hard link, that inode still points at the freed row. Rename detection probably matches on that identity, so moving the copy can be read as moving the freed file. The freed file's server path or content then changes, or one id ends up held twice.

My fix is to clear those four identity fields in as_evicted, because an evicted row has no disk copy to identify. I could instead try to skip evicted rows inside rename matching, but every place that reads identity would then need that special case. Dropping the identity where it stops being true is simpler, and it covers both ways the copy can survive with one rule. I still need to check whether anything reads device or inode on evicted rows and expects them set, for example the code that later rehydrates the file.

The test should run both cases in separate folders. It pulls a seeded file, then renames it away or hard-links it, frees the original, and runs a round. It then checks that b.txt gets a new file_id that differs from the freed file's. Next it renames b.txt to c.txt and runs two rounds. It should pin down that b's server file survives at the new path, that the freed file's content and path stay as they were, that the freed row is still Evicted, that c.txt keeps its content, and that no id is held twice.